The offline renderer can only hold parameters at fixed values given with --set. It cannot move a parameter while rendering, so it cannot reproduce a host's automation or soak-test parameter changes. Users need a repeatable --automate ID=T:V[,T:V...] option that ramps a parameter's plain value over time during a render.

Today RenderOptions carries `sets`, pairs of ID and plain value that applySets writes once, limited to the parameter's range in double. Nothing can change a parameter mid-render. I'll add an automation description to RenderOptions next to `sets`: an ID plus (seconds, plain value) points, one entry per parameter. It gets a valueAt that holds the first value before the first point and the last value after the last, and draws straight lines in between. valueAt finds the segment with upper_bound rather than walking the list, because a soak may write thousands of points and look them up every block.

The interpolation weights v0 and v1 instead of taking v1 − v0, so huge values cannot overflow. Equal times make a step. Times must start at 0 or later and never go back. The writer reuses the --set limiting, so I'll factor that into a shared helper, and applyAutomation writes at block starts. Tests should pin down held ends, steps, malformed lists, and that moving every parameter each block allocates nothing in any latency mode.